Each time the designer's database fields window opens, it starts without the data set I last picked. I have to pick it again every time. The window should reopen on the data set chosen last during the current session. This saves repeated selection when placing many fields from the same source.

The engine context class is the process-wide home for designer state. It holds the progress window, the build state, the hook list and the script globals, but it has nothing that records which data set the fields window last showed. Every new fields window therefore opens on its default, probably the first data set. The choice is lost because the window is destroyed when it closes.

I'm adding a std::string member, lastFieldsDataSet_, with a mutable reference accessor next to the progress window accessors. I'm not using a static inside the fields window code, because session state already lives in this context. Storing the name rather than a pointer avoids a dangling reference if the data set is removed. Because of that, the fields window has to handle a stored name that no longer matches any data set, and an empty string on first use, by falling back to its default. The fields window also needs to write the name when the user changes the choice. A test should open the window, pick a data set, close it, reopen it and check the selection. It should also check the fallback after that data set is deleted.